The signature vector test checks each answer against the query URL as the form file configures it. The launcher, cnu-sign and cnu-fetch now sign and check the URL as the request actually carries it. The test should check the same URL, so the vectors still prove what the launcher accepts.

Today CheckedWithTheSystemsVerifier applies the row's query to a TCheckNewUpdates, takes CNU_QueryURL() as is and hands it to CheckSignedAnswer with the system's P256 verifier. Meanwhile CNU_OfferPlan is moving to check against the request's form. That form is the Host header, which drops port 80, and the request-line path, which becomes "/" when there is none. A row whose configured URL differs from its wire form would then pass here but fail in the launcher, or the reverse. So the test must feed CheckSignedAnswer the same string, via WireUrl, and that means including net/HttpRequest.h.

I call WireUrl directly rather than copying the launcher's SignedUrl, which lives in an anonymous namespace and turns EIdHTTPError into an empty URL. In a test, a row whose query cannot be sent should fail loudly with the exception, not be quietly checked against an empty string. I still need to check whether any vector's configured URL differs from its wire form. If one does, its answer has to be re-signed for the wire URL or its expected verdict revisited. The test pins that each row's verdict, checked against the wire URL, matches Want.